The startup benchmark compares the program's start with a bare Qt Widgets window only by wall-clock times (start to the about box's first frame, about box closed to idle) and by idle memory. On a shared or busy machine those times grow with other load, so one run cannot be compared with another. I want the benchmark to also report how much CPU time each process spent up to its last measured instant, with the bare window as the baseline and the same ratio column. That number shifts much less with outside load.

Today runOnce spawns the child, reads the instants it prints on a pipe, and stores each as milliseconds after the spawn in Run::ms. When the last wanted instant arrives ("idle" for the program, "painted" for the bare window) it stops reading. After that it collects RSS and PSS from smaps_rollup. main takes medians over the runs and prints each row as the program's value, the bare value and their ratio. Each of those times is wall-clock. If another process holds a CPU, the child waits and the numbers swell. That is why results vary between runs on a loaded machine.

I need a measure of work done, not time passed. The kernel already keeps this for each thread. The first field of /proc/<pid>/task/<tid>/schedstat is the nanoseconds the thread spent on a CPU. Adding it up over every entry in the task directory gives the process's on-CPU time. I add a cpuMs(pid) helper that does this and converts to milliseconds. I store the result in a new cpuMs field on Run.

There is a simpler option. /proc/<pid>/stat has utime and stime for the whole process, and those include threads that have already ended. But they count in clock ticks, which is often 10 ms each. Startup times here are probably tens to hundreds of milliseconds, so that is too coarse. schedstat gives nanoseconds. The catch is that a thread that has already exited no longer has a directory, so its time is lost. Qt start-up may spawn short-lived helper threads, and their time would then be missing. I accept that, say so in the comment, and still call the row "all threads". getrusage on the child would only work after it exits, and by then the point I want to measure is long past.

Timing matters. I read the CPU time right when the last instant is parsed, inside the same branch that sets done. That is before the settle delay and the memory reads, so idle time and the reading work are not counted. The process is alive at that point, since it just wrote to us. If the task directory cannot be read, the directory iterator is built with an error_code, so the loop just runs zero times and the value stays 0 instead of throwing. A schedstat file that fails to parse adds nothing.

In main I collect cpu and bareCpu vectors next to the memory ones and print one row, "CPU time until idle (all threads)". It uses the same format as the timing rows, but its baseline is median(bareCpu), not the wall-clock base. The header comment at the top of the file should also mention this measure and why it exists. A median of 0 for the bare window would make the ratio divide by zero. That only happens if /proc is missing, and then the memory rows break as well.

To check it, run under QT_QPA_PLATFORM=offscreen. Each process's CPU time should be greater than zero and, for a single-threaded start, no larger than its wall-clock time to the last instant. Running again with a CPU-hog in the background should change the CPU row much less than the wall-clock rows.